A long print preview, print job or PDF export of a large report runs to the end with no way to stop it. Beyond a wait cursor, you get little or no sign of how far along it is. Each of these should show its progress and offer "取消" (cancel). When cancelled, it should leave nothing behind: the preview closes, and no PDF or printed file is written. It should also show no error message, because stopping is not a failure.

Today `paintPreview` and `onPrint` call `render::PrintJob` straight through, with no callback, so a preview or print of thousands of rows cannot be interrupted. `onPrint` also reports "无法打印到打印机" whenever `PrintJob` returns false. A cancelled job would therefore be reported as a failure. `writeWithProgress`, used for files, shows only an indeterminate bar with no button. My plan has four parts. `PrintJob` takes a per-page progress callback that can return false; it counts the pages in range so the total is known. For a real print, it aborts the printer and removes a partly written PDF output file. For a preview, it just ends the painter. The preview path closes the dialog asynchronously with a single-shot close on `preview_`, since it is still inside the paint request. The print path gains a `stopped` flag that suppresses the message. `writeWithProgress` gets an optional `std::atomic<bool>*` that adds a "取消" button. The PDF export itself probably still needs wiring to throw `render::JobCancelled` when that flag is set.

The test should drive all three commands on a big document (4000 rows, record sheet and result table on). A timer clicks the first visible, enabled "取消" button. The test then checks three things: the preview becomes null, neither `job.pdf` nor the printed file exists, and the prompter got no messages. The press count rising to 2 and 3 after each synchronous trigger confirms that each command actually offered cancellation.